Banners are composed into a single string with the dot and space text already written in, and every later step has to work back from that text. Rows get split out again, the line stacker and the HTML/SVG streams measure widths from written rows, and uncoloured banners need the trim area, mode and dot/space strings passed in separately. Choosing glyphs, measuring width and placing lines should be separate steps, with text written only at output. The text, HTML and SVG outputs of the same stacked pictures must still agree, including for quadrant mode with default glyphs.

Right now the tests build a banner by calling compose with the bitmap view, the trim area, the mode, and the dot and space strings. They split the returned string with rowsOf. Then they pass the view, area, mode, rows and both strings again to uncolouredBanner. Widths for the HTML and SVG streams come from lineColumns over the written rows, and LineStacker::add takes those rows and returns the stacked text. So the same glyph choice is written, split and re-read at every stage, and dot/space travel beside the data instead of with it.

The cause is that compose's output is text. I am changing compose so it returns a CellGrid that records which cell each position holds. The dot, space and blank strings become a CellStrings value built once with givenCells. uncolouredBanner then only needs the pixels, the grid and the cells. The area and mode presumably ride in the grid, since the printer sets grid.mode. Width comes from gridColumns(grid, cells, ambiguous), which gives the stacker and both document streams one number from one source. I could keep a string-returning compose next to the new one, but then every caller still pays for writing and re-splitting, and widths measured from text could drift from widths measured from cells. I would rather move every caller at once.

LineStacker changes as well. It takes a column count and returns PlacedLine values, and the caller turns held rows into output with placedRows. The tricky part is that the stacker does not have to emit a line on the call that adds it. It can hold lines until it knows how to place a row of them, and finish flushes the rest. So the mixed-output test keeps a FIFO queue of each picture's cellRows. A small write helper takes from the front of that queue for each placed line, both after every add and after finish. That mirrors BannerPrinter::placed, which works from its own held queue in the same way. If the stacker ever returned more placed lines than were added, takeFirst would fail, and nothing in the test checks that the counts line up.

The blank cell for the text path is stacking.blank, the same value the old code passed as space. The HTML and SVG streams get identical columns, so any mismatch between the outputs would now come from layout and not from measuring. pictureBanner still respects a non-full TrimRect by passing the area to compose, since uncolouredBanner no longer takes one. The quadrant test passes empty dot and space strings to givenCells, which keeps the mode's default glyphs, as the old empty-string call did.

Other code has to move together. BannerPrinter drops rowsAsWritten, builds grids through MakeCells, and measures with gridColumns. The export observer takes a grid in place of an area and rows. The API preparation code now precomputes the pattern cells and padding. Any other caller of compose, rowsOf, lineColumns or the old uncolouredBanner signature still needs a look.

The tests should pin down three things. Stacked text, HTML and SVG built from the same pictures must still agree. Lines held back by the stacker must come out in order, with the right rows, after finish. Quadrant mode with default glyphs must still produce valid SVG with no reported problem.